Saving a large file that was opened read on demand is slow. Today every byte of the text is handed to the writer in memory and written back out, even though most of it is unchanged and already sits in the source file with the right line breaks. Saves should be able to copy those unchanged parts straight from the source file, letting the kernel do the copy where the file systems allow it. This must still work when the file is overwritten in place, when line breaks are converted, and when the source cannot be read. In that last case the error must say that the text's own file failed, not that the write did.

Right now `writeText` only knows pieces in memory. It walks `text.chunks.ForEach`. With CR LF breaks it writes each piece as it is. With LF breaks it runs the pieces through a 1 MiB buffer, turning each CR LF into LF, and holds back a CR that ends a piece until it sees the next piece's first byte. `EarlyWriteback` counts the bytes and starts writeback every 8 MiB by calling `::sync_file_range` directly. For a huge file read on demand, that means every unchanged byte is read into memory just to be written out again. The benchmark's floor is simply `copy_file_range` of the whole file plus an fsync, and the save should get close to it.

The text source will be able to describe its content as pieces with file stretches in between. A stretch either goes out byte for byte, or is a stretch whose text is wanted, normalized and then cut by `skip`/`take`. The pieces-only conversion state is now shared across two kinds of step, so I am moving it into a small class. `piece` keeps the existing CR LF handling unchanged. `stretch` handles file bytes. `finish` settles a pending CR and flushes. The free lambdas would not stretch that far cleanly. The byte count now comes from the writeback counter's end, because every path (`put`, kernel copy, buffered copy) reports through `writeback_.wrote`.

For a raw stretch, a break never straddles a piece and a stretch, so I settle any pending CR as a lone CR and flush the buffer first. Only then do I copy, so the order in the file stays right. I try `copy_file_range` in chunks of 1 GiB and retry on EINTR. The first call that copies nothing or fails turns kernel copying off for the rest of the save, and the remainder goes through `pread` into the buffer. If `pread` then fails, or returns 0 before the stretch is done, that is a real read fault (ENODATA for a short file), so the buffered path is what separates a read fault from "the kernel can't copy here". A text stretch is read whole with `pread`, normalized into a buffer twice its size, bounds-checked against `skip`/`take`, and then fed to `piece` so that LF conversion still applies.

Writing in place is the awkward case. A stretch might point at the very file being overwritten, so its bytes would be gone by the time they are copied. `writeInPlace` already reads the old content into `old`. I will fstat `oldFd`, copy the `TextOut`, and record device, inode and a pointer to `old` in it. For each stretch I fstat its fd, and if it matches, I serve the bytes from that string, checking that the offset and length fit.

Errors need their own wording. I record the failing errno in a mutable field on the `TextOut`, and a new failure builder picks a "could not be read from its file" message over the plain write failure. `replace`, `writeToDevice` and the in-place rollback path all use it. The rollback path rethrows only after putting the old content back. A text that cannot produce its bytes may throw, so I catch `std::system_error` and record its code as unreadable, and map `bad_alloc` to ENOMEM. The file is then handled like any short write. `sync_file_range`, `copy_file_range` and `pread` go through `fileSystemCalls` so tests can fault them.

The tests should use a text made of a piece, a raw stretch and a text stretch taken from a separate source file. Run it through every target kind and fault column, and check the bytes written for both break styles. Fault injection should cover `copy_file_range` failing, copying in small chunks, copying nothing, and `pread` failing. The last must surface the unreadable message and leave an in-place target with its old content.